Statements that lose text near their start, such as leading qualifiers like static, const or inline, or collapsed runs of blanks, no longer line up with the source line. Every piece taken from them is then copied instead of viewed. Pieces should be viewed into the line wherever the bytes still match, cutting needless copies.

Right now PrepareStatement reports where the prepared line starts in lineText (begin - 1), and ScanFully turns that into LineMap's shift. That alignment only holds until the first spot where the preparation rewrote something. Once a qualifier word is dropped or blanks are collapsed, every later piece sits at the wrong offset. The byte check then fails and PendingText falls back to a copy. Declarations usually start with exactly those qualifiers, while the names we care about sit after them. So I anchor the shift at the end of the line instead. The prepared line's last character, at statement[end - begin], is the last character of lineText that is neither white space nor a backslash. I walk back over trailing blanks and continuation backslashes to find it. The shift then holds for every piece with no rewriting between it and the end.

The shift can be negative, so PendingText::Take has to check both bounds and still compare the bytes. A wrong alignment then only costs a copy, never a bad view. Since the shift is now signed, I write it straight into map.shift and fold LineMap::Find into Take. A test should check that a line with leading qualifiers and a trailing backslash gets views for its names, and that a piece sitting before a rewrite still gets a correct copy.